In the generated API docs for FileMutex, only the first lock overload, the one taking unsigned milliseconds, carries the explanation of timing and retry behaviour. The templated std::chrono duration overload shows up with no description at all. Both overloads should share that one explanation so readers of either see how waiting works.

FileMutex has two lock overloads. lock(unsigned int ms) carries the doc comment: it tries at once, then every 20 ms until `ms` have passed, 0 means a single try, 0xFFFFFFFF waits without limit, and it returns true at once if the lock is already held. The template that takes std::chrono::duration<Rep, Period> just forwards to it through detail::toMilliseconds, but it has no comment of its own. A documentation generator attaches the comment to the first declaration only, so the duration form comes out undocumented.

I could copy the text onto the template, but two copies would drift apart. Instead I'll put the two overloads in one member group by wrapping them in ///@{ and ///@}, so the existing comment covers both. The group has to close before unlock() so that its own comment stays separate. This changes comments only, so behaviour is untouched and there is nothing to test. It is worth checking the rendered docs to confirm both overloads show the shared text.